In the table data view, edited or added rows that have not been applied are dropped without a word. This happens when the user changes the field selection, the row limit or the time range, because that reloads the grid. It also happens when the user closes the view with Cancel. Someone can lose a batch of edits just by ticking a checkbox. Before a new view or closing would throw away pending edits, the view should ask. On a new view the user can apply the edits first, drop them, or keep them. On closing the user can close and drop them, or stay.

Today every form change ends in update_tab(), which runs model_->load_result(view_command(), 0) and rebuilds the grid. The same path is used at construction, by re_exec(), and at the end of apply(). Whatever the model holds as changed or new rows is discarded. cancel() just emits rejected(). None of these paths looks at model_->changed_count() or new_count().

I'll split the work. A plain reload() runs the query and never asks, and it is what the constructor and apply() call. apply() has just sent the edits, so asking there would be wrong. update_tab() becomes the guarded entry point: it calls settle_pending() and reloads only when that returns true. I ask with a three-way Yes/No/Cancel question through modal_seam, with Cancel as the default. No returns true so the reload goes on. Yes runs apply(), which already reloads, so settle_pending() returns false to avoid a second reload. If apply() stops at the shared time point question and leaves edits pending, I treat that like Cancel. Cancel is the tricky case. The widget that fired the signal already shows the new value, so the form no longer matches the grid. I need a record of the form as it stood at the last load. reload() will store it in a small shown_ struct holding the per-field check states, the limit on/off state, the limit value, and the begin and end times. restore_form() puts those values back under QSignalBlockers on fd_wt_, limit_cb_, limit_sb_, s_dtm_ and e_dtm_, so restoring does not set off another update_tab(). limit_sb_'s enabled state also has to follow limit_cb_ by hand, because the blocked toggle won't do it. The checked-list restore is bounded by both list and vector sizes in case they differ.

For closing, cancel() asks a Yes/No question with No as the default, and emits rejected() only on Yes or when nothing is pending. The message counts pending_commands().size(). That is probably one command per edited or added row, but it still needs a check.

The test should pin down several things. A pending edit followed by a limit change shows exactly one question titled "pending changes", with Cancel as the default. Afterwards the limit reads 10 again, the row count and changed_count are unchanged, and Apply stays enabled. The cancel button asks with No as the default and does not reject. Answering No drops the edit and shows the new view. Answering Yes writes the edit to the server and then reloads with the new columns. Answering Yes on close emits rejected once.